The help text for MCD option 24 (deterministic starts) is far too long. It lists all six robust start estimates, how the data are standardized, and how the concentration steps stop. Users only need to know what the option does and why they would pick it, so the entry should be short like the others.

Each entry in kMcdOptions holds an option number, a description, a default and the allowed values. The description for "24" currently explains the DetMCD algorithm in full. It says the data are standardized by median and Qn, names the six estimators (hyperbolic tangent, Spearman, normal scores, spatial sign, half nearest the median, raw OGK), and says the concentration steps run until the determinant stops decreasing. That is more than a help table needs, and it spells out implementation details that may change. I will cut the description back to the citation and the user-facing promise: the same answer on every run and for every row order.

I leave the default text and the allowed-values text as they are. The allowed-values text still says that with 1, opt 5, 16, 17, 19 and 20 are not used, and that sc row 2 counts the six starts. So "six starts" still appears there, and I don't need to list the estimators in the description. If some test or documentation compares this help text exactly, it probably needs updating, and I should look for one.